Decoding a sample set silently accepts values that are not bits. If a sampler returns spin values (-1 and +1), or any other non-0/1 value, at a binary decision variable's index or at one of an integer variable's encoding bits, `bit_decode` (and the decode path built on it) still produces results. Those results are wrong, and nothing signals it. Decoding should refuse such a sample with a ValueError. The error should say which sample it is, which index, and what value was found. Any number type equal to 0 or 1 must still be accepted, and indices that are not read must stay unchecked.

Today `bit_decode` walks each sample and keeps every entry whose key is in `inverse`, dropping those equal to 0.0. It then goes through the encoders of `bit_encoder` and lets each one's decoder turn an integer variable's bits into its value, deleting the index when needed. Nothing looks at whether a value is a bit. A spin sample's -1 is not equal to 0.0, so it is copied into the output as a "1-ish" binary value, and the integer decoders read garbage bits. This is the silent corruption I want to stop. The distinct encoders are also recomputed for every sample with a `seen` vector inside the loop.

I want one lookup per sample entry, so before the loop I build a single dict that says how each index is read. Binary decision variables (keys of `inverse`) map to True: they are kept and must be 0 or 1. An integer variable's own index maps to False: it is kept until its bits decide, and any value is allowed, because that slot does not hold a bit. The bit indices listed as the first tuple in an encoder's `encoded_int` entry map to None: they must be 0 or 1 but are not copied, since the decoder reads them. If a bit is already present in the dict, I force it to True so it stays kept and checked. Indices absent from the dict are skipped as before. This keeps the output the same as today for valid input: inverse keys are still the only ones copied, and the 0.0 filter still applies. I could instead check values inside each decoder, but the decoders are Python objects I don't own. Checking per entry against `inverse` alone would also miss bits that are not in `inverse`. I also hoist the encoder dedup into a helper that runs once. The integer loop then iterates that vector, which lets `reading_of` share it.

The 0-or-1 test has to accept bool, int, float and numpy scalars. I add fast paths for the shared small ints and True/False, exact ints via `PyLong_AsLongAndOverflow` (overflow means no), and exact floats compared with 0.0 and 1.0. Everything else falls back to rich comparison with 0 and 1. NaN then fails, which is what I want. A huge int overflows and fails rather than raising.

The error needs to be useful. I count samples with a `position` counter and raise ValueError naming the sample number, the index and the value. The message hints that spin samples must be converted to 0 and 1 first, since that is the likely cause. The `encoded_int` entries are defensively shaped: if the extra part is not a non-empty tuple, or its first item is not a tuple, I register no bits for it.

The module docstring's Raises section and the decode docstring both need the new ValueError described, the former including that other indices are not read, so callers know unrelated entries are never checked.

Tests should pin down several cases. A sample with -1 at a binary index raises ValueError, and the message mentions the sample position and the index. A value of 2 at an integer bit that is not in `inverse` also raises. An integer variable's own index holding, say, 5 passes. An unrelated index holding 7 passes. Values of 1.0, True and a numpy int64 of 1 at binary indices pass and decode exactly as before. A second encoder name sharing one encoder object is still decoded once. A multi-sample input whose bad value sits in a later sample should report that later position.